Only the plug-in's profile writer can take the per-file lock that serializes read-change-replace of an INI file, and it gives up silently after five seconds. Other writers of the same profile, such as the settings tool, need to take that same lock and wait as long as they choose. They also need to learn whether they actually got it, so they never write unlocked and lose others' changes.

Today the profile store has a private NamedLock. It builds a mutex name from an FNV-1a hash of the upper-cased full path, with '/' folded to '\', under "Local\Vardel2-profile-", and waits a fixed 5000 ms. It drops the handle only on WAIT_TIMEOUT, so a WAIT_FAILED result would still be treated as held. I'm moving it beside ReplaceFileThrough as FileNameLock, declared in the file-replacement header, so every writer derives the identical name; a second copy of the hashing could drift. The wait becomes a parameter defaulting to 5000, so WriteStringReplacingFile keeps its behaviour, and Held() reports whether mutex_ is set. The handle is stored as void* so the header needn't pull in windows.h. It needs <cstdint> here and loses it in the profile file.

I'm making acquisition strict: only WAIT_OBJECT_0 or WAIT_ABANDONED counts. An abandoned mutex from a killed holder is still taken, and anything else closes the handle and leaves the lock unheld. Copy stays deleted. A test should check that two locks on differently-cased or slash-mixed spellings of one path exclude each other. It should also check that a short wait against a held lock reports Held() false, and that an abandoned lock is taken.